The camera frame writer that feeds the Media Foundation camera builds its frames with its own copy of the capture pipeline. That copy has its own settings polling, window tracking, standby drawing, scaling, colour conversion and pacing. It already differs from the DirectShow device in small ways, and every fix has to be made twice. I want the ring writer to make each frame exactly as the DirectShow camera does: same settings handling, same window, same standby frame and picture, paced at the reader's requested rate. A stream that cannot start should be logged and retried rather than left half set up.

Today `CCameraFrameWriter::Run` holds a `CWindowTracker`, `CWindowCapture`, `CFrameScaler`, `CNv12Converter`, a `CFramePicture` used only for standby, and a `CPacingTimer`. It rereads the settings every `kSettingsReloadFrames` (30) frames and reloads the standby picture when its path changes. It draws into a BGR24 top-down buffer, flipping the standby canvas by hand, then converts that buffer to RGB32 or NV12 straight into `slot.data`. It also keeps its own `due` arithmetic for pacing. All of this mirrors what `CFrameProducer` already does for the DirectShow pin, but not quite. Settings are polled instead of watched. `KeepPrevious` simply skips drawing instead of going through `RenderPrevious`. The conversion writes into the slot without ever comparing the bytes it needs against `slot.capacity`.

So the fix is to drive a real `CFrameProducer` from the writer, with a `CFramePicture` sized to the request. The obvious alternative is to keep the local loop and factor out helpers. That would still leave two places deciding when settings reload, how the standby image is read and how pacing works, which is exactly the drift I want gone. The producer no longer takes an `IMediaSample`. It now draws into a `FrameTarget` and reports through a `drawn` flag whether anything was made. That lets me describe a ring slot as a target with the layout `LayoutOf` gives: NV12 chroma right after luma, rows unpadded, top-down. If the slot is smaller than `imageBytes`, the target gets a null block, so nothing is drawn rather than overrunning the slot.

Each reader request becomes a stream. The writer calls `Resize` on the picture, passes `request.frameTime` through `UseFrameTime` so pacing and the capture deadline follow the reader rather than the stored frame time, then runs `Start`, `Run(0, nullptr)` with no graph clock, and `ReadAhead`. A lambda `endStream` calls `Stop` and `AfterStreamingThreadEnded` only when a stream is live, and clears `served` in every case. It runs when the request changes, when no reader is present, when the ring breaks, and when the loop exits. If `StartStream` fails partway, I still mark the stream live so that teardown runs. I log the failure through `diagnostic_log::Write` with the size and HRESULT, then wait `kRingPollMs` before trying again. That way a bad size does not spin.

Inside the loop, `WaitUntilDue` or `Produce` returning false means stop, so I break. `TakeStoredChanges` is discarded because the reader's request sizes frames, not the stored size. `TakeTimes` is discarded because there is no sample to stamp. A frame is committed only when `drawn` is true. It uses the target's first-plane stride and `PerformanceCounterTime()`. I still need to check that this is the same clock the reader expects from the old `frame_ring::QpcTime()`. When `BeginFrame` fails, an empty `FrameTarget` goes to `Produce`. I need to confirm the producer still advances its state and reports nothing drawn in that case.

Other code moves with this. `CCameraFrameSource::RenderStandby` should draw the standby text through `RenderStandby` into a target over its own buffer, falling back to black only when that fails. That lets it drop its canvas copy and converter. `CFrameProducer` gains the `FrameTime` override and the target-based `Produce`. The window property page moves onto the producer's preview calls in place of its own tracker and capture.

Tests should pin these down. A request change tears down the old stream and starts a new one with settings and the standby file read afresh. A slot too small for the request commits nothing. The committed stride is width×4 for RGB32 and width for NV12. A start failure logs, waits, and is retried. Stopping the writer while a stream runs ends it exactly once.